Font export to a picture and a data file does not report write failures properly. If the picture can't be written, the error never says why. The data file is opened, written and closed without checking whether the writes or the close succeeded, so a full disk or similar failure passes silently. It may also leave a truncated file where a good one used to be. Export should fail loudly with the file name and the system's reason, and a failed write should leave an earlier file at that path untouched.

Today `Font::export_` writes the atlas with `SavePixmapAsPNG`, which returns only a flag, so the thrown `FontExportException` can name the file but not the cause. The `.dat` part opens the path with `OpenOutput` and checks only that a stream came back. It then streams the magic, version, scrambled name and author, metrics and `charw` widths, and calls `Close` with nothing checked afterwards. An error during any of those writes or the close is lost. Because the target is opened directly, a failure partway through has already destroyed whatever file was there.

The shared output code is gaining a safe-write helper, `WriteFileSafely`. It takes a path and a callback that fills a stream, and returns an empty string on success or a reason otherwise, leaving an earlier file as it was. `SavePNGFile` applies the same contract to PNGs, and `CannotWriteMessage` builds the text. The font tool, the PNG module and the blend tool are moving to these helpers. I'll do the same here rather than patch in my own checks after `Close`, so every writer fails the same way with the same wording.

For the picture, I call `SavePNGFile` and throw on a non-empty result. For the data file, the existing write sequence moves unchanged into the callback, which returns true. I'm relying on the helper to pick up write and close errors, probably through the stream's recorded error number. `Close` is no longer called here. The exception type stays the same, but the message text changes, so anything matching the old wording needs a look.

A test should export into an unwritable location. It should check that the exception names the `.png` or `.dat` file with a reason, and that a pre-existing `.dat` keeps its old bytes.